When an operator's Sys folder holds a translation table from an earlier release, the program currently tops it up only with texts it lacks. Every entry the old table already has keeps its old English, so corrected or improved translations in the current release never reach anyone upgrading. What is wanted: after an upgrade, a kept table should read exactly like the table shipped now, except for entries the operator changed by hand, which must keep their wording. This should hold for tables kept from each of the two previous releases, including role-specific entries.

Today the kept table is loaded and then `AddMissing` is given the shipped table. It only inserts entries the kept file does not have. The existing test pins exactly that: a tiny hand-written table with "设置" set to "Set (mine)" keeps that text, gains the "menu" role entry and the "输入%1至输出%2" text, and an `AddMissing` given an empty table adds nothing. The trouble is that this treats every entry in an old file as the operator's own choice. Most entries are simply what an earlier release shipped, so stale English survives forever.

To fix this, merging has to tell an entry the operator edited apart from one that is just an older shipped text. Two simpler options are both wrong. Overwriting everything with the shipped table throws away real edits, and keeping `AddMissing` leaves the stale text. The approach I intend is to recognise what the previous releases shipped and treat an entry as edited only when its English differs from what that release wrote for it. The merge itself moves into a step that takes the loaded table and applies the shipped one. How the earlier shipped texts are recognised still needs settling on the code side.

Roles need care. A hand edit is made on a particular (Chinese, role) pair. An edit to the role-less "Tcp连接" must not stop a role variant of the same Chinese from taking the shipped English. The test's expectation encodes this: only the entry with the edited Chinese and an empty role keeps the edit. Entries an old release had but the current one dropped are less important here. The test only walks the current shipped entries.

For the test, a synthetic three-entry file no longer proves anything. I want real copies of the tables the two previous releases shipped, each with one entry edited by hand, kept as test data under the source tree. I will reach them via `TAVRIX_SOURCE_DIR`, which the test target probably needs to define if it does not already. The test parses the shipped table with `QXmlStreamReader` into (CHN, Role, ENG) triples and asserts there are more than 400. For each kept file, it loads the file, merges, and checks that every shipped entry translates to the shipped English, except the edited one, which keeps the operator's wording. The failure message should name the file, the Chinese and the role.

I will use a local `CLanguageTr` rather than the singleton, so nothing leaks into other tests and there is no reset with `Load(0, "")` at the end. That relies on the class being constructible and on `Translate` being callable with a role. I still need to check both.